Each kind of link (web pages from replies or pages, and store links for promoted apps) should have one place that decides whether it may be opened and also opens it. Today the checks and the openers live apart. A screen can check one rule and then open through another: the icon set page checks for a web address but opens with a general opener that accepts any URL. That lets the rules drift.

This header declares `openAddress`, which hands any parseable URL to the system, and `openStoreAddress`. The store rule itself (`isStoreAddress`) lives in StoreAddress.h, and the web rule (`isWebAddress`) lives in WebAddress.h, while `openWebAddress` sits in the ad-page code. I could keep the public predicates next to separate openers, but that split is exactly what lets a caller pass one check and open through a different path. So I am making each rule's header expose only its opener. `openStoreAddress` moves into StoreAddress.h. `openWebAddress` moves into WebAddress.h and is built on a new `kit::isWebURL`. `asciiLowercase` moves out to foundation/AsciiCase.h, and files that call it need that include. `openAddress` goes away entirely, and this header keeps only the confirmation and `trackingLink`.

Callers need updating. The icon set page switches to `openWebAddress(*page)`. That dereference is fine because a non-empty url has already passed the web check. SpecialViewController's direct `openURL` calls go through `openWebAddress`. Every screen that relied on this header for `openStoreAddress` probably needs StoreAddress.h included instead. Tests should pin down a few things:
- An uppercase "HTTPS" scheme opens.
- Any other scheme opens nothing and returns false for both openers.
- `openWebAddress` now reports what the system open returned, not an unconditional true.